When a typed value is written into a TEDS field, the editor only learns whether the text was refused. If the value was clamped, cut to the field's length, or had characters the field's character set cannot hold, the user is never told. What ends up stored can differ from what was typed with no warning. The wanted behaviour: every row whose text did not go in as typed is reported with the reason and what was stored instead. The reason appears in the row's tooltip and, where appropriate, as a message.

Right now a field type's encode hook returns a plain bool. False means the text was refused: the codec has already shown its message and the field keeps its bits. True covers everything else, including texts that were clamped or cut on the way in. So updatebuf cannot tell a row stored as typed from one stored as something else. Because each codec shows its own message, the document also cannot collect the problems, mark the rows, or return them to a caller such as a request that wants the reason as text. I will make encode return a small result. It carries the fit (reusing the ValueFit from valuefit.h, so the lower-level bit writers and the editor speak the same terms), a reason text, whether the field was kept, the message to show for a kept field, and a "told" flag for when a lower layer has already spoken.

With that, codecs stay silent and updatebuf decides what to show. A kept field with a message that has not been told gets shown immediately. A stored-other row gets its notice only after ShowForm, because only then is the actually stored value visible in the row. Server mode suppresses messages. Every codec signature in the table has to change. Tests should pin the stored/kept distinction, the told flag preventing double messages, and the reason texts for length overflow and unholdable characters.